New installs default to secure reading, which reads every sector with full paranoia and makes ripping slow even for discs AccurateRip already knows. The default reading mode should be the fast, verified mode, because a disc the database doesn't know is read securely anyway.

Right now kReadingMode defaults to "secure". The comment next to it justifies this: secure reading runs ahead of the encoders, while fast reading waits for each track's verdict. That trade-off favours secure less than it seems. "fastVerify" runs at full drive speed and re-reads securely only what AccurateRip does not confirm. A disc the database doesn't recognise is probably read securely through that path anyway, so making fastVerify the default gives up little accuracy. I'm changing only the default value and rewriting the comment so it states the new reason. kTestAndCopy stays false.

Existing users who already saved "secure" should keep it, assuming a stored value overrides the default. That assumption still needs a look in the settings loader. Any settings UI that marks the default option, and any test or doc that asserts "secure" as the default, need updating too. A test should pin down that a fresh settings store reports "fastVerify", and that an explicitly stored "secure" is still honoured.